The edge-contact point computation in the box collision code still does scalar work that could run in the vector lanes. It makes two separate divisions, clamps each parameter to [-1, 1] with nested branches, and builds the offset along the first edge by writing into one lane of a zeroed vector that is then read back whole. I want this part done branch-free and lane-wise, so it is cheaper on the hot collision path and compiles the same way with or without SSE. The results must stay bit-for-bit identical, including when a quotient is NaN.

Right now EdgePoint checks that the denominator is positive, then computes u1 and u2 with two scalar divisions. Each goes through a lambda that returns -1 below -1, 1 above 1, and x otherwise. Then it zeroes a Lanes vector, stores u1 * h1 into lane i, and uses that vector in the midpoint sum. The two divisions can share one vector division, with the second pair of lanes divided as 0 by 1 so they stay harmless. Clamping can be a lane-wise max against -1 followed by a min against 1. The single-lane store is a write to part of a vector that is then loaded whole, which compilers often turn into a trip through memory, so I would rather build that vector by selection.

I am adding Max and Min helpers that map to _mm_max_ps and _mm_min_ps under SSE. The fallback spells out a > b ? a : b and a < b ? a : b per lane, which is exactly what those instructions compute, second operand on NaN included. Operand order then matters. In Max(-1, q), a NaN quotient yields q, the NaN. In Min(1, that), it yields the NaN again. The old clamp also passes a NaN through, because both of its comparisons are false. For ordinary values, max then min gives the same result as the nested branches, and signed zeros come out the same as before. For the offset, I splat reach into all four lanes, bit_cast to IntLanes, and AND with the lane mask from IntLanes{0,1,2,3} == i. That relies on the comparison yielding all-ones in true lanes, which is probably how these vector extensions behave, but I should confirm IntLanes is defined that way. Lanes other than i come out as +0, which matches the zero initialisation.

A test should compare the new EdgePoint against the old formula bit-for-bit. It should cover quotients inside, below and above [-1, 1], exactly ±1, ±0, each value of i, and a NaN quotient. It should run on both the SSE and the generic paths.